When a walk-in patient's older receipt is requested whole through the out-patient window, the day's reports have to count it as the sessions and quantities actually done. That receipt has a void, a line with no quantity, a discount, an adjustment of its exam, and an exam and a medicine voided in part. Every report that lists the day's lines should show only the requested lines: PA005 as 2 sessions and PA006 as the 2 left of 3. Discounts, adjustments and voids must never appear as lines. Transaction counts and grand total quantity must grow by exactly what was requested. Today nothing guarantees this across the daily income, monthly and transaction reports.

The test class already checks a receipt's printed lines in one scenario. The comparison just before this point expects partly voided exam and medicine lines to print what is left of them, for example "0.333 10.67" and "2.5 80.00". What it does not cover is the older walk-in receipt, or-778855, pulled in whole through the out-patient window and then seen through every report that counts the day's lines. That receipt carries the awkward cases together. A discount or adjustment line could easily leak into a report as a negative line, and a void or a partial void could be counted at full quantity. I want one data-driven test that pins this down for each report.

I am parametrising over report file and parameter values. Daily income runs with "B" and "C" for cash and all patients, against PulmoDailyIncomeReport.RPT. The monthly summary is PulmoMonthly.rpt. The transaction report, PulmoMonthlyReport.RPT, runs with "2" and "3" for cash and every patient. All of them use requesttest::demoDay() for both ends of the range. Any reporting fix this needs should probably live in the shared query logic, not in one report. The test makes every report agree.

The demo database already has other transactions on that day, so absolute totals mean little. I print each report before the request and again after, parsing the "Transactions:" count, the "GRAND TOTAL" quantity and any line containing 778855. Then I compare only the differences. Before the request no receipt lines may print. Quantities are turned into integer thousandths with qRound64, because partial voids leave values like 0.333 that floating-point addition would blur. A report with no grand total printed counts as zero, through the field's default of 0.

I build the expected lines from the fixture itself, olderreceipts::requestable(olderreceipts::walkInLines()), not from a hardcoded list. Then the test follows whatever the fixture says is requestable. A line with a null quantity counts as 1. Amounts are formatted with money::grouped so they match how reports print them, like "1,740.13", so the file needs the platform/compat/money.h include. To stop the fixture from quietly drifting into something trivial, I also sum quantities per code via olderreceipts::codeOf. PA005 must total 2.0, PA006 must total 2.0, and DISC must be absent.

After the request I check four things. The receipt's sorted lines must equal the expected lines. Transactions must rise by exactly the number of expected lines, and grand total quantity by the summed thousandths. No printed line anywhere may contain "DISC", "-174" or "-100.00". That last check targets the discount and adjustment amounts that must never surface. It uses QVERIFY2 with the offending line, so a failure shows what printed.

The request goes through requestThroughWindow with an empty answer set, under a ScriptedResponder. If the window asks anything unexpected, that should show up rather than hang. Whether each report's query already handles voided quantities, null quantities and discount lines the same way still needs a look. This test is the yardstick for that work.